The test sources and some production code don't follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class keyword. Many assertions and signatures run well past the line width the rest of the code keeps to. Single-statement loop bodies share a line with their for header. Trailing comments are spaced unevenly. The code should look uniform, in the shape the project's formatter produces, with no change in behaviour or in any asserted value. That keeps reviews focused on real changes and lets an automated format check pass.

Right now this test file mixes layouts. The class declarations SizedRecordset, clsAuxTest and SingleEditionTest put public:, protected: and private: in column zero. Several EXPECT_EQ and EXPECT_NE calls are long single lines. Examples are the large-load prompt text, the GetText(29, ...) comparison and the two find(...) checks against std::string::npos. In NumericKeysOnly and RestoringMessagesAsksThenSwitchesAllOn, the range-for loops keep their EXPECT_ body on the header line. One trailing comment in OnlyTheEditionInOpen1Starts has two spaces before the slashes where everything else uses one. None of this is wrong for the compiler, but it does not match what the formatter emits. So any later edit that runs the formatter would drag these lines into its review as noise.

The need is consistency across the whole tree, not just this file. The same drift shows up in the interface tests, the connection-string tests, the message-form tests, the error-module tests and the menu-bar control source. I therefore treat this as one sweep over all of them rather than hand-tuning a single file.

I want the formatter to decide the layout, not to fix lines by hand. With a hand pass I would pick my own break points, and the next formatter run would undo them. Letting the tool's output be the reference means every rewrapped call follows the same rule. In practice that rule breaks after the first argument and aligns the rest under the opening parenthesis. When even that does not fit, it breaks right after the macro's open parenthesis, as happens with the FormatDbError assertions. Access specifiers get a two-space indent, and loop bodies go on their own line without braces. I deliberately leave the body style alone: adding braces would be a code change, not a reformat.

The edge cases are the places where reformatting could change meaning. String literals matter most. Where a literal is split across lines, it has to become two adjacent literals that the compiler joins. The FormatDbError driver-prefix string is already in that form, and the ODBC connection-string expectation in another file becomes so. The concatenated text must stay byte-for-byte the same, including the "\r" escapes and the two trailing spaces in "Access-stuurprogramma]y  ". Trailing comments such as "case-sensitive removal" and "not an OPEN value: not counted" must stay attached to their statements. A macro chained with << after a loop header must still be the loop's only statement, which it is, since the whole EXPECT_TRUE(...) << k moves together. The menu-bar constructor ends up with its empty body split onto two lines, which is harmless.

Besides this file, the other test files and the menu-bar source get the same treatment so the tree is uniform. The style settings themselves probably need a look too, to confirm they encode the indented access specifiers and the column limit. Otherwise the next run would revert all of this.

As for tests, no assertion changes, so the existing suite is the check. Every test in these files should compile and pass exactly as before, with the same expected strings, flags such as 65572 and 65600, and counts. It would also be worth having the build or CI run the formatter in check mode, so that future drift fails early instead of piling up again.